Clicking one of our desktop notifications often does not bring the window it opens to the front. The notification service hands out an activation token with the click (an X11 startup id or a Wayland activation token), but we drop it, so the compositor can treat the new window as stealing focus. Also, notifications that are still on screen when the application quits stay there, and clicking them later does nothing. The click handler should receive the token, or an empty string when there is none. Clickable notifications still open when the application ends should be withdrawn.

Today the Clicks singleton listens to two signals from org.freedesktop.Notifications: ActionInvoked and NotificationClosed. It keeps a handler per notification id as a plain std::function<void()>. When the action is "default" it calls that handler, and it forgets the handler on close. The service also emits ActivationToken just before ActionInvoked for the same click, and we never subscribe to it. So the handler cannot pass the token on to the window it shows. Nothing happens at shutdown either: every entry in handlers belongs to a notification that stays on the desktop after we are gone, and its click can no longer reach anything.

I will subscribe to ActivationToken and keep the token per id in a second hash, but only for ids we still have a handler for. In invoked I take the token out of the hash before checking the action. That way a token that arrives with a non-default action is discarded instead of lingering. The handler type becomes void(const QString&) and gets the token, or an empty string when the service sent none. NotificationClosed clears both the handler and the token.

For shutdown I connect a withdraw slot to QCoreApplication::aboutToQuit when the singleton is created. It sends CloseNotification for each open id and then clears both hashes. If I used blocking calls one after another, the waits would add up. Instead I issue asynchronous calls, each with a 1000 ms timeout, and then wait for all of them, so the messages actually leave before the process exits. Because the connection is made lazily, it probably comes after the application's own aboutToQuit handlers, which is the order I want.

Other changes follow from this. The onClicked field in Notice changes signature, so every place that sets it needs to accept the token and ideally use it when raising its window. The short post(appName, title, body) overload builds Notice with a positional brace initializer full of empty fields. That breaks as soon as the struct's shape changes, so I will assign the named fields instead. Tests should check several things. A token sent before a default click reaches the handler, and the handler gets an empty string when no token came. A token for an unknown id is never stored. Closing a notification drops its token. aboutToQuit sends one CloseNotification per open id and leaves handlers empty.